When a panel or Memory-window action runs into another exchange on the wire, or into a meter that is not answering, nothing happens and nobody is told. Logger settings changes can also get lost or rewritten on their own. Every refusal should be announced so the user knows to try again.

Today each MeterActions entry point hands its lambda straight to m_cycle.runExclusive and returns whatever that returns. When runExclusive refuses, the caller gets false and the user sees nothing. That happens while another exchange holds the wire, and probably while the panel shows "No COM". Only the recording refusal has its own dialog. I want a single private helper that wraps runExclusive and, on refusal, shows one exclamation message through m_dialogs. That beats adding a message at every call site, which would drift. The class comment should also name the down link as a reason for refusal. The recording check stays before the wrapper, so a recording logger still gets its own text and not the busy one.

The Memory window needs fixes too. It calls preselectLists on every resize, which writes the header's entries again. So preselection should run only on the first show. In writeSettings, the settings widgets should stay disabled until the write finishes, even while it waits for a poll, so a second change cannot overtake the first or be dropped. If the write never starts, the widgets must be enabled again right away. A test should change the recording mode during a poll and check four things: the combo is off meanwhile, a resize adds no writes, only "5=2" is written, and the combo is on again at index 2.